A built white-matter surface can only be saved as our binary .QxM or as VRML. The build-mesh tool writes .wrl as VRML and anything else as .QxM, so the mesh cannot be opened in other neuroimaging or 3-D tools. I want the build's output to be written in the format its file name asks for: GIFTI, FreeSurfer, STL, OBJ or PLY, with a way to force a format whatever the name. The points should default to the world coordinates of the imported scan, so the surface lines up with that scan in other viewers. Millimetre or voxel coordinates should be available on request.

Right now `SaveStage` receives only the `ProjectSettings` and switches on `outputFormat()`. Format 0 goes to `WriteQxmFile` and reports `kUnableToSaveQxm` on failure. Format 2 sets the VRML stage and calls `WriteVrmlFile` with the task so the user can cancel it, and a cancelled save raises no error. Any other value posts `kUnsupportedFormat` and returns. The tool's `SetOutput` picks 2 for a `.wrl` name and 0 for everything else. So the settings only know two formats, and the save path cannot see the scan geometry it would need to place points in world space.

I don't want to add new project format numbers. Those values are stored in projects and read elsewhere, and the tool only needs to tell VRML from the rest. So format 0 will mean "the binary format unless the name, or an explicit choice, asks for a format of another tool", and VRML stays 2. The tool's `SetOutput` maps to 2 only when the chosen or inferred format is VRML. In `SaveStage`, I work out the format from `output.format`, falling back to `SurfaceFormatOfName(path)`. When the project format is 0 and that result is neither Qxm nor Vrml, I hand the save to the shared surface writer. Otherwise the old QxM and VRML branches run unchanged. A format-0 project whose output name ends in `.wrl` therefore still writes .QxM here, as it does today.

The writer needs more than the mesh. It needs the frame, the voxel size from the settings, and the document's `scanGeometry()` when the anatomy was imported, passed as a null pointer otherwise. So `SaveStage` takes the `CSulcanDoc` and reads the settings from it. I keep this in a small helper, `SaveForOtherTools`. On failure it shows the writer's own error text through `ui.Message`. The writer does not report a byte count, so I read the file size with the non-throwing `std::filesystem::file_size`. If that fails I report 0 bytes rather than failing a save that did succeed. These writers take no task, so unlike VRML they cannot be cancelled midway, which is probably fine for formats this compact.

The format choice and the frame have to get from the caller down to the save. I thread a `SurfaceOutput` through `BuildVisualisation`, `MakeTask` and `MakeSummarisedBuildTask`. The lambda in `MakeTask` captures it by value, not by reference, because the task runs later on a worker and the caller's object may be gone by then. `MakeBuildVisualisationTask` passes a default-constructed one. With that default, a GUI project whose format is 0 but whose output is named like `.stl` would now probably write STL. That is worth a look against how the GUI names its output files.

Outside this file, several other pieces need to follow. The tool needs `--format` and `--coordinates` options, and `SetOutput` has to take the format into account. Its help text should list the names it recognises and say that points are in the scan's RAS millimetres, falling back to the build's millimetres when there was no import. It also makes sense for `info` to read these surfaces back, with their counts, bounds and a signed volume, so a written file can be checked.

Tests should cover several things. Building to `.surf.gii`, a FreeSurfer name, `.stl`, `.obj` and `.ply` should produce files that `info` reads as surfaces, with the same triangle count as the mesh. `--format` should override the name, and `--format vrml` should still route through format 2. A name the tool doesn't know should still give .QxM. With an imported oblique or flipped scan, world bounds should differ from mm bounds in the expected way, and without an import they should match. A failing write should surface the writer's error and leave `summary.saved` false. Cancelling a VRML save should still stay silent.